When an extra serial port is listed but goes away while the modem scan is probing it, the scan calls it silent ("no device") and records it as silent. That is misleading. The port should be reported as lost, in the system's own words. This should show in the log, in the report's ports_tried entry with a "lost" result and its detail, and in the final no-modem line.

Today ProbeExtraPorts opens each candidate, waits for attention and classifies each one. A port that stops answering because it vanished gets the same treatment as a quiet one. It is logged with Msg::kNoDevice and recorded with a silent result, so the reason is thrown away. I plan to have each Candidate capture the port's OnPortLost line. Then, when the TriedPort is built, the result becomes "lost" with that line as detail, unless the port was identified. That keeps the override in one place for both the answered-but-passed-over path and the normal path. The callback holds a pointer into the candidates vector, so I reserve it to plan.size() to stop the pointers moving. When a port is lost, I skip the no-device message and log the lost line instead. RunRecorder::NoModemText also has to treat "lost" like busy and no-permission, printing the detail verbatim.

The test lists COM7 and makes it fail once "AT\r" has been sent. It then checks three things. The log is exactly "Checking COM7..." followed by a line starting "COM7 was lost: ". The fifth ports_tried entry is "lost" with that line as detail. The final line carries the line after COM4's silent entry.